The Open dialog's file-type list has no WebP or AVIF entries. A user who has the WebP/AVIF formats switched on in the quality options therefore cannot filter for those files, and "All Graphics" hides them. When that option is on, the dialog should offer both formats, in "All Graphics" and as rows of their own. The existing rows should keep their positions, and nothing should change while the option is off.

Today OpenDialogFilters walks OpenFormatNames and OpenFormatPatterns up to the shorter of the two lengths and builds one name filter per row. Row 0 is "All Graphics". Nothing in it reads QualityOptions().WebpAvif, so the Open dialog never mentions WebP or AVIF, even though the option is meant to offer them. I want the dialog to follow that switch. The switch is read each time the filters are built, so a change in the options shows up the next time the dialog opens.

I'll copy both lists into locals and trim each to the shared row count, so the extra entries can be added without touching the shared tables. When the switch is on, I append "*.webp;*.avif;" to the pattern of row 0, matching how the existing patterns appear to be separated. I also append "WebP (WEBP)" and "AVIF (AVIF)" as new rows at the end. Putting them last instead of in alphabetical order keeps every existing row at its index, which matters if anything refers to rows by position. I guard on rows > 0 so that empty tables can't index into nothing. The loop counter becomes qsizetype to match the list sizes. The header comment should say that these rows exist. A test should pin the exact 38 filters with the switch off, and the widened "All Graphics" plus the two trailing rows with it on.